The panel classes for the LCDd server connection and the serial port write every translatable message as `LcddPanel::tr(...)` or `SerialPanel::tr(...)`, even though the calls already sit inside those classes' own member functions and lambdas. The extra qualification is noise. It makes long log messages wrap awkwardly and reads as if a different translation context were being chosen on purpose. I'd like these calls written in the plain member style. The message texts, their translation contexts and what gets logged should all stay exactly the same.

Every user-facing message in `LcddPanel` is built with an explicitly qualified `LcddPanel::tr`. That covers the greeting timeout in the constructor's lambda, the unknown-host case in the `HostLookup::finished` lambda, the "réponse illisible" checks in `readGreeting` and `takeInput`, and the unexpected-reply, server-recovered and size-truncation messages in `greet`. `SerialPanel` does the same in `reopen`, `open` and `lose`. All of these calls are inside member functions, or inside lambdas defined in member functions, so unqualified lookup of `tr` already finds the class's static `tr`. The qualification changes nothing at compile time. It is unclear why it was written this way. A worry about lambdas is possible, but a lambda body is looked up in the enclosing member function's scope, so `tr` there resolves the same way.

I am dropping the qualifier rather than switching to `QCoreApplication::translate` with an explicit context string. That would be more verbose and would put the context name in a second place that can drift from the class name. Plain `tr` is the idiomatic form for a QObject subclass. Once the qualifier is gone, clang-format will reflow a few calls. The greeting-timeout lambda fits on one line after `connect`, the size-truncation `log.add` string gets a shallower continuation indent, and in `SerialPanel` two `reportOnce` calls collapse. I only reformat; no string text changes, accents and French guillemets included.

The subtle point is the translation context. At run time, unqualified `tr` resolves to the same static function as the qualified call. Whichever class provides it, the context is the one the qualified form already used. The extraction tool is the part I still need to check. It probably infers the context from the enclosing `LcddPanel::` or `SerialPanel::` function definition, including inside lambdas, but I should regenerate the translation sources and confirm that no message moves to another context or turns up as obsolete. Any other panel or class in the project that still uses self-qualified `tr` would be worth aligning in the same pass for consistency.

No behaviour should change, so tests should pin the existing output. The greeting timeout should still log the "pas de réponse à « hello »" text with the seconds derived from `kGreetingMs`. An empty host lookup should still produce "hôte inconnu". An oversized reply should still produce "réponse illisible". The serial messages for a missing device, a failed open and a lost port should read as before. A comparison of the extracted translation contexts before and after the edit is the most direct check that nothing shifted.